A truncated or corrupted JPEG whose header claims a very large size, millions of pixels, makes the decoder keep grinding out filler row by row long after the real scan data is gone. A tiny file can tie up the decoder far out of proportion to its size. When a baseline, single-scan JPEG's data has run out, whether the file ends or another marker turns up mid-scan, decoding should stop right away. It should still return the image, with the rows already decoded kept and the rest left white. Progressive and multi-scan files should behave as they do today.

Right now DecodeJpeg sets error_exit to jump out through OnJpegError and silences output_message, but warnings go to libjpeg's default emit_message, which only counts them. When the data source runs dry, libjpeg raises JWRN_JPEG_EOF and feeds in fake EOI bytes. When the entropy decoder hits a marker partway through a scan, it raises JWRN_HIT_MARKER and returns zeros. Either way jpeg_read_scanlines keeps handing back rows, so the loop runs to output_height decoding filler. Nothing notices that the data has ended, so the cost grows with the claimed size, not the bytes supplied.

My plan is to install my own emit_message. It sets a flag on the JpegError struct when it sees one of those two codes at level < 0, the warning level. The scanline loop checks the flag before each row and breaks. The rows after the break are never written, and I'm assuming the output buffer is already white-filled before the loop; that still needs a look. Stopping this way only makes sense for a single-scan image, because with multiple scans libjpeg has probably buffered coefficients and a later pass still yields real pixels. So I check jpeg_has_multiple_scans once, after start. Turning these warnings into hard errors through error_exit would throw away rows that decoded fine, and a partial image is better. Once I've stopped early I have to call jpeg_abort_decompress instead of jpeg_finish_decompress, since finish complains if not every scanline has been read.

The flag can be set while the current row is being read, so that row is still stored and only later rows are skipped. One edge case is a marker that legitimately shows up at the very end, after the last row. By then the loop has already exited, so nothing changes. For tests, I want a baseline JPEG cut off partway through, with a large declared height. It should return quickly with the top rows intact and the bottom white. A cut-off progressive file should still decode the way it does now, and an intact file should still go through finish_decompress as before.